Restoring many files against a world-scale manifest looks up each file's cut mark by walking every row, once per file. With thousands of rows and files this becomes rows × files work. The lookups should take one walk of the manifest, with exactly the same per-file results as today.

Today `manifestMark` scans the whole manifest array for one file, taking its first row's size and mtime and treating the mark as valid only when size is above 0. In `restoreAll`, a failed file whose mark file is not valid falls back to `manifestMark(rec.manifest, path)`, so the cost grows with rows times files. A per-call cache would still pay for the first miss, and the manifest is already held in `Record`. So I build a map once, in `Record`'s constructor, keeping only the first row per file so it agrees with `manifestMark`. A missing file yields a default `CutMark`.

Edge cases follow `manifestMark`: rows with no string "file" map to the empty string, and a non-array manifest gives an empty map. `dropRows` can also skip rebuilding when nothing matches. In the test I check, for every manifest case, that the map's entry for /x/apt.dat has the same valid, size and mtime as the per-file walk, including when it is absent.